The service-choice tests take longer to read than they need to. A separate test builds the same three-program input only to check how files are named from service information. Several tests also assemble their streams step by step through tsb::Stream188, calling pat(), then section() for each table, then reading .bytes. We want the naming checks moved into the test that already writes that input, and those hand-built streams written as one declarative list of PID-and-section pieces. This is the same form the neighbouring test files are moving to, and every test must check exactly what it checks today.

At present the ChosenFilesAreTheFilesOfTheirProgramNumbers test writes threePrograms() into a temp dir and checks that choosing by service gives the same outputs as choosing by program number. Further down, FilesAreNamedFromTheServiceInformationOfTheirFirstPacket builds its own TempDir and writes threePrograms() again. It then runs rivulet twice with "-n" templates: one holding every field, separated by bars and, within its last part, by dots, and one with blanks and brackets that should close up when a field is empty. Both tests use the same input, and the second one adds nothing except its own setup. The naming checks fit at the end of the first test, which can reuse its `in` and add only two output dirs, `out` and `gaps`. The test name should then say that the chosen files are also named by their services. I'll turn the old comment into one comment covering both templates. The expected name lists stay exactly as they are, including "3|data||||in.3.0.0.ts" for the data program with no name, the entry with the astral-plane characters, and "Радио (P).ts".

The second part of the work is how streams get built. StreamsAreKnownByTheirTypesAndDescriptors, ServiceTypesMakeTelevisionRadioAndData and PartialStreamsNameTheirServicesInTheirSIT each build a tsb::Stream188 step by step. Judging from the other test files in this series, there is a streamOf helper that takes a list of pieces and returns an object with .bytes. A piece is a PID with a section, or a bare PID for an ES packet, and the PAT is given as an explicit piece on PID 0 built with tsb::patSection(1, 0, …). I need to check that streamOf is reachable from this file, probably through the shared test header, and add the include if it isn't. I also need to confirm that patSection(1, 0, programs) makes the same PAT that s.pat(programs) made, meaning transport stream id 1 and version 0. If it doesn't, the "programs --json" output could change in ways these tests would catch. That check matters more than anything else here.

I considered keeping Stream188 and only trimming the tests. But the neighbouring files are switching to streamOf, with Piece vectors in the table decoder tests and the check tool tests. Using one form across all of them lets a reader see the whole stream at a glance, and it lets Stream188 go away later if nothing else uses it.

Some details need care. The first PMT in the descriptors test has a comment saying its program loop is 5 bytes. Putting that descriptor in a named `loop` constant keeps the comment attached to something instead of leaving it inside a long initializer. In the service-types test, `programs` is built in a loop and gains {99, 0x300} before the stream is made. The piece list has to be built after that push_back, so the PAT still has the extra program that has no SDT entry. The SIT test puts its section on PID 0x1F with table id 0x7F, and its PMT covers only program 1 while program 2 stays in the PAT. The pieces have to keep that same order: PAT first, then the SIT, then the PMT.

Nothing outside the test files needs to change. The tool's behaviour stays the same, and only how the tests are set up and grouped changes.

What the tests must still pin down is unchanged. The same JSON for listed["programs"][1]["streams"][0] must come out, with pid 4113 and vc1 codec. The same type strings must come out per network, with "" where the type is unknown. The ＮＨＫ.ts file must still be named from the SIT. The exact name lists from both templates must still match. If any of these expectations fail after the rewrite, the stream bytes have changed and the rewrite is wrong. The expectations must not be adjusted to make them pass.